When the terminal's store cannot write, bills cannot be marked as uploaded, and the shop is never told. The refusals notice on the sale screen and main menu only lists bills the back office refused. It should also warn, above any refusals, while marking is failing, so staff notice the problem.

Today `UploadRefusalsNotice::refresh()` builds its lines only from the pass's set-aside bills. It caps the list at `kMaxShown` with a "more" line, hides itself when there are no lines, and otherwise puts the refusal title on top. It refreshes on `setAsideChanged` and once at construction. A failing store is a separate condition. The notice has to listen to `marksFailingChanged` as well and read `marksFailing()` from the upload pass. That signal and getter probably have to be added to `cloud::UploadPass`, which still needs a look. The new string key `upload_store_cannot_mark` also needs entries in the language tables.

Rather than add a second widget, I reuse this one, because it already sits in both places and shows and hides on its own. The ordering is the subtle part. The refusal title must be prepended only when there are refusal lines. The store warning then goes in front of it. That way a failing store with no refusals shows just the warning, not an empty refusal header. The hide check stays after both, so the notice hides only when neither condition holds.

Tests should pin four cases: warning only, refusals only (unchanged), both with the warning first, and neither (hidden). They should also check that toggling `marksFailingChanged` refreshes the notice.